When the daemon writes records it received from other processes into its rotating log files, nothing records who sent each record. Afterwards there is no reliable way to tell which process produced a given line. Someone reading the files later needs to know each record's sender, kept beside each log file and in step with its content. This should be something a user turns on before the log is created with the call KeepRecordOrigins. It should cost nothing when it is off. If the side record cannot be kept, ordinary logging must go on without it.

Today the file set takes finished texts into m_pBuf through Buffer(pText, nLen). It marks each record's end in m_pRecordEnd, with up to kMaxBufRecords per write(), and flushes them to the current file. Senders come in through TryPushLog and TryWriteRawLog with only text and length, so any sender identity is gone before the writer sees it. To keep origins, the sender has to travel with the record: from the receive loop, through the ring slot (a stOrigin field), into Buffer, and then into something that sits beside the file. Buffer gains a RecordOrigin parameter. The set gains m_pRecordFrom, parallel to m_pRecordEnd and allocated in Init with the same nothrow check. It also gains a COriginJournalWriter member that records which bytes of the file came from whom.

I want a separate journal keyed to the file rather than writing the sender into each line. That leaves the log format unchanged for readers who don't care, and it leaves the feature off by default. KeepOrigins() runs after Init and before the engine starts. It takes m_Lock, ensures the directory exists, and initialises the journal for m_szLogPath and m_szPrefix. If a file is already open, it attaches the journal at m_llFlushedPos. It returns false when the journal can't be set up, and the engine then ignores that result, because a failed journal must never stop records being written. OpenLogFile attaches the journal at the new file's starting size, so appended and truncated files both line up.

Rotation deletes files, and a stop can land between deleting a file and dropping its journal. So SweepJournals lstats every current name in the set, collects the inode numbers and lets the journal drop any journal whose inode isn't among them. I run it after enabling and after each open, under the lock. The journal lives beside the log and gets created with the same permissions, so I move the private kDirMode and kFileMode into the header as kLogDirMode and kLogFileMode. That way the journal code can share them, and CreateLogDir and OpenLogFile keep using the same values under the new names. KeepOrigins is declared ZQ_EXCLUDES(m_Lock) and SweepJournals ZQ_REQUIRES(m_Lock), to match how they are called.

Tests should pin down a few cases. With origins off, the output matches today's. With origins on, each journal entry maps the right byte range to the right sender across a buffer holding many records and across rotation. Appending to an existing file starts the journal at its current size. After a rotation, journals of removed files disappear. If the journal directory can't be made, KeepOrigins returns false and records are still written. KeepRecordOrigins after CreateAsyncLog returns ZQ_ERR_ALREADY_CREATED.